Stopping the live camera can leave requests that were already queued with it unanswered, so whoever queued them waits forever. Every queued request should get its answer before the grab thread exits. The live viewer also should not depend on the frame-timeout setting: a triggered camera may legitimately wait indefinitely, and the viewer should keep polling for frames.

At present, `LiveCamera::run()` returns from inside the locked block as soon as `stopping_` is set. Any tasks still in `tasks_` at that moment never reach `runTasks()`, so their callers are left blocked. I will make the loop `break` instead and call `runTasks()` once more after it, outside the lock. That drains whatever was queued before the stop. This relies on nothing being queued once `stopping_` is set, which I need to confirm in the enqueue path, probably the place that pushes to `tasks_`. Otherwise a late task could slip in after the final drain. The final tasks also run before the destructor releases the board, so they still see valid state.

In `grabOne()` the wait is `std::min(options_.timeoutMs, kWaitSliceMs)`. That makes the poll slice depend on a user timeout that means nothing here. A status of `BF_E_SIGNAL_WAIT` just means "no frame yet, look again". A very small timeout only makes the loop spin. Waiting for exactly `kWaitSliceMs` keeps the controls responsive without that coupling. With it the `<algorithm>` include goes away, the header comment stops listing timeout among the options used, and the server test fixture stops setting `timeoutMs`. I should check whether `Options::timeoutMs` is still used elsewhere before touching it. A test should queue a request, stop the camera, and check that the request is answered rather than left hanging.